Several test sources have lines longer than the project's column limit. That includes a comment in a helper that writes the strutted diaphragm-wall variant. These lines should be brought within the limit so a formatting check passes, without changing any wording, values or test behaviour.

The comment above SchlitzwandFigur8Schreiben describes the strutted diaphragm wall with layers and ground water. Its last stage is excavated to 12 m, with a layer boundary at 13 m. It is redistributed by figure 8 at once, at time 4 with no superposition, and the foot is searched on a free earth support from the excavation level. Its first line runs past the column limit that the rest of the test code is being formatted to. The formatter probably does not rewrap this comment on its own, so I break it by hand. I move "(excavated" to the second line and "no superposition" to the third. The text stays word for word the same, so the numbers and the "figure 8" reference do not drift.

The other test files get the same treatment. Long EXPECT lines, lambdas, brace initialisers and the chained ternary for the step size are split by the formatter. One short lambda is folded back onto a single line. None of this changes logic. No new test is needed: the existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.